The messages shown when a server address is refused are hard-coded English. That covers an empty field, something that isn't an http(s) URL with a host, an address with a user name or password, one with a "?" or "#" part, and plain http:// to a non-loopback host. Translators can't reach these strings, so a localized build still shows them in English next to translated UI. They should be extractable and translated like the rest of the application's text, under a context that names the address check. The wording and the accept/refuse rules stay as they are.

Right now `backendaddress::parse` trims the input and returns a `Parsed` with an empty URL plus a reason whenever it refuses. Every reason is built with `QStringLiteral`, so lupdate never sees it. The one with a placeholder inserts the trimmed text through `.arg`. This code is a free-function namespace, not a QObject, so there's no inherited `tr()` to call. That is the root of the problem, not an oversight in a single message.

I'll put a small struct with `Q_DECLARE_TR_FUNCTIONS(BackendAddress)` in an anonymous namespace and call `Texts::tr(...)` for each reason. This is the same pattern I'm using in the other non-QObject files that get their user-visible strings marked (resume reading, audio status, session export), so the contexts stay predictable. Plain `QCoreApplication::translate` would also work, but it repeats the context string at every call. The `%1` message keeps `.arg(trimmed)` after `tr()`, so translators can move the placeholder. The curly quotes stay in the source text, which probably depends on sources being compiled and scanned as UTF-8. That's worth a check. The file also needs `<QCoreApplication>` included.

The validation logic doesn't change: the scheme check, the empty-host check, the userInfo, query and fragment checks, and the loopback exception for http. Tests should confirm that with no translator installed, each refusal returns the same English text as before, including the interpolated address. They should also check that accepted addresses still come back normalized. It would be good to confirm the `BackendAddress` context shows up in the .ts file after lupdate.